Two test files carry identical private copies of a helper that sets or unsets an environment variable for one test and puts the old value back afterwards. Keep one shared copy so both tests use the same behaviour and a fix only needs making once.

The scroll-lock light test and the auto-start entry test each define their own final class ScopedEnv in an anonymous namespace. The copies match. The constructor remembers any existing value from std::getenv in a std::optional<std::string>, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted. Keeping two copies means they can drift apart. I will move the class into a shared header, ScopedEnv.h, and include it from both tests. That is simpler than making the tests share a fixture, and it fits the small header-style helpers the tests already use.

The shared header needs its own includes, probably <cstdlib>, <optional> and <string>. It should also keep setenv and unsetenv reachable on POSIX. Each test then drops the copy and includes the header. I should check whether the scroll-lock light test still uses <optional> or <string> for anything else before I trim its includes. The test build also needs the header's directory on its include path.

No new test is needed. The tests that already use ScopedEnv to change DISPLAY-style variables and then restore them are the check that the behaviour did not change.